Window descriptors built from a .form file cannot set the properties of push buttons, check boxes, radio buttons or group boxes by name. Captions, the Default and Cancel flags, check and radio values and font settings given in the form are therefore not applied. The ButtonsWindow test works around this by calling the setters by hand once the window exists. These button classes should take their properties from the form the way windows already do, and a value set during construction should be kept without firing an Action. The test should then rely on the form alone.

At present the buttons test creates the window from its descriptor and then patches every control by hand. It sets the Save button's caption to "&Save", marks OK as Default and Quit as Cancel, sets "&Wrap && fold" on the check box, "Group" on the group box, and captions on the three radio buttons. It has to do this because, of the built-in classes, only Window, Control and RectControl have property lists. PushButton, CheckBox, RadioButton and GroupBox have none, so the descriptor has no name through which to reach their setters. The fix belongs in the runtime, not in the test.

The window-properties code already has a row table, made of a name, a type, a getter, a setter and an optional parameter and class name, plus an `install` template that hangs the rows on a builtin ClassRecord. I move the type enum and the row struct into the header as `PropertyType` and `PropertyRow`, keeping local aliases so the existing tables still compile. I also change `install` from a fixed-size array template to a `std::span`, and expose it as `installProperties`. The button code can then declare its own tables next to the setters it owns and install them from `installControlPanes` through `installButtonProperties`. Duplicating the install logic in the button file would be the other route, but a shared entry point is less code to keep in sync.

Each table lists Caption first, and push buttons add Default and Cancel. Check boxes add Value and State, which both map to the value accessors. Radio buttons add Value. All four classes share the five font rows (TextFont, TextSize, Bold, Italic, Underline), which I generate with a small macro from the getter and setter prefix.

The tricky part is the value setters. `checkBoxValueSetter` and `radioValueSetter` act like a click: they update the face and notify, which fires the Action. While the descriptor is being applied there is no pane yet. Firing Action from construction would be wrong, and touching the face may not work. So when `control.pane` is null they just store the value and return, and the pane picks the value up when it shows. I still need to confirm that the pane creation reads `value`.

The unit test should close the panes to simulate construction, then set each property through `setPropertyFromText`. That includes a lower-case "caption", to check that name lookup ignores case. The test should then check the stored fields: value, caption, isDefault, isCancel, font size, underline and font face. It should check that a push button rejects "Value", and that no action notification was heard. The ButtonsWindow test then drops its manual setter calls and the literals that are no longer used. It keeps finding the check box by the caption "&Wrap && fold", which now has to come from the form.